Only mail items can hand out their attachments today. Appointments carry invitations, and tasks and notes carry files too, yet none of them can be listed, searched or saved from the view, because attachment handling lives in the mail item alone. Every kind of item should expose its attachments and be able to read an attachment's bytes from the file on demand. A message attached as such has no bytes of its own, so asking for its bytes should return nothing, and the view should save it as an .eml file instead.

Right now the mail item owns everything to do with attachments. It keeps the m_attachments list, copies that list itself in clone, and implements loadAttachmentData by parsing the item again and locating the libpst record. It also has two file-local helpers: one copies libpst's attachment bytes into a QByteArray, and findAttachment looks for the attachment by id, preferring the one at the stored position. The position preference exists because libpst gives every inline attachment the i_id 0, so the id alone does not tell them apart. No other item kind has any of this.

I plan to move the list, its accessors, findAttachment, the byte helper and loadAttachmentData into PstItem. The byte helper becomes the protected static attachmentBytes, so that inlineCidImages in the mail item can keep using it. copyBaseInto will copy m_attachments, and the mail item's clone drops its own copy. The mail item's search and field text will read the list through attachments(). Exporting an embedded message needs libpst's record rather than its bytes. For that I am adding withAttachment, which parses the item again and calls a callback with the library lock held. It returns false when the file is closed, the item no longer parses, or the attachment cannot be found. Having the callback run under the lock is better than returning a pointer that is only valid inside the parse. loadAttachmentData will skip embedded messages and return empty bytes for them, and the view will write those through the mail writer. The view's save-to-file code should use a save file so that an empty or failed write does not leave a partial file behind.

Tests should check the following. With two attachments of id 0, each position gets its own bytes. When the stored position is stale, the first attachment with a matching id is used. Clones share the attachment list. Embedded messages return empty bytes. A closed file returns empty bytes and makes withAttachment return false.